The zorbel-trace tool replays a script against the real scene on the headless host, but it only prints text records. Nobody can see what the drawn frames actually look like. A user should be able to run it with `--png DIR` and get every drawn frame written as a numbered PNG in that directory, starting at frame-000001.png. This lets rendering be checked by eye or compared between runs. Without the option, behaviour should stay as it is now.

Right now main accepts at most one argument. That argument is a script path, or "-" or nothing for standard input. Anything else starting with a dash is a usage error. Run builds a Session that writes to stdout and has nothing to say about images. The Session work does the real job: it opens a real window through the window procedure and, when a directory is given, opens a flipping display pair to draw into. So this front end only has to parse the option and pass the directory through to Session and Run.

I'll keep the parsing simple and positional. `--png DIR` is accepted only as the first argument, and the optional script follows it. An empty DIR string, or `--png` with nothing after it, is a usage error. After the option, more than one remaining argument is also rejected. A lone dash-prefixed script name other than "-" still goes to Usage, so `--png` in the script position is caught. I'm not adding a general option parser for a single flag. An empty pngDir means no pictures, which matches the Session constructor's contract. The usage text needs to mention the option and the file naming. A test should check that `--png` with no directory or with an empty one returns 2, that `--png DIR -` reads stdin, and that extra arguments are rejected. Existing runs without the flag should produce the same output as before.